In the main dialog, the five option buttons (USB, CD, diskette, update, image) get their pictures, rectangle focus style and gradient through a lookup by window handle whose result is cast to the owner-drawn button type without any check. If that lookup does not return the bound button object, a button may silently stay plain, or be styled through a wrong object. All six buttons, Exit included, should be styled the same way and reliably through the button objects the dialog already owns. Enter on a focused option and each option's click should keep working as they do now.

Right now one table, kOptions, does two jobs. It pairs each option's control id with its bitmap id. The constructor walks it to register StartOperation for each id, OnOK walks it to find the focused button, and OnInitDialog walks it to style the buttons. For the styling, OnInitDialog calls GetDlgItem(option.id), passes the handle to CControl::FromHandle, and static_casts the result to FooButton*. It skips the entry if that is null. Then Exit is styled separately with the same three calls on exitButton_.

The weak spot is that cast. The constructor already binds each id to a member, usbButton_, cdButton_, disketteButton_, updateButton_, imageButton_ and exitButton_. FromHandle is a generic lookup, and I can't rely on it handing back that exact FooButton object rather than some other CControl. That depends on how the framework maps handles, which I still need to check. A static_cast gives no check either way. So a mismatch either drops a button's picture without any sign, through the null branch, or calls FooButton methods on an object that is not one. The dialog holds the real objects, so it should style those directly.

My plan is to shrink kOptions to a plain list of ids, since OnOK and the constructor only ever need the id. I'll move the pairing of picture to button into OnInitDialog as a small local table of member pointer and bitmap id. Exit goes into that table too, with IDB_EXIT, so the three duplicated Exit calls go away. I'm not giving kOptions a member pointer, because it is a namespace-level constexpr and the Enter order it encodes is only about ids. Exit must also stay out of it, or Enter on a focused Exit would call StartOperation with IDC_EXIT.

Edge cases: the null check goes away because members can't be null. If a button is missing from the template, the bound member is the thing to look at, not the styling loop. The picture assignments have to match what is there now: update keeps IDB_PARTITION rather than a bitmap named after it. The magenta transparency color and the Rectangle focus style stay as they are. The constructor loop becomes a one-liner that still captures id by value, so each handler starts its own operation. OnOK still reads BM_GETSTATE through GetDlgItem, which doesn't involve a cast and is fine as it stands.

A test should open the dialog and check that each of the six buttons has its expected bitmap and focus style. It should also check that Enter with each option focused starts that option's operation and that Enter with Exit focused does not. Probably it should also check that clicking each option still reaches StartOperation with its own id.